Undo and Redo only step through poses today. Edits made in the robot dialogs, such as link parameters in Edit Robot, home values, joint limits and their enforcement, cannot be undone. A user who mistypes a link value has to fix it by hand or reload the file. Undo and Redo should step back and forth through these edits as well. The restored robot should show up correctly in every panel and dialog. Trajectories, the view and the undo history itself should not be reset.

This file holds the lists that link the windows together. CreateForms builds the dialogs, UpdateAll refreshes the pose, and NewRobot replaces the robot after a load. NewRobot's rebuild list ends with UndoAfterLoad, which starts a new undo history. Undo will now be able to put back an earlier robot by rebuilding it from its text. To refresh the panels, I could call NewRobot, but that would wipe the history being walked, and it would probably also hide windows and reset things a load resets. So I am adding a separate, shorter list and a RobotRestored entry point that runs it with RunAll, just as the other lists run. The list rebuilds the pose panels, restores the robot dialogs through robot_dialogs_restore (the dialogs that were open are shown again), refills Select Configuration, and rebuilds the collision model. Trajectories, the view and the undo history are left as they are.

Other files have to change with this one. The undo module needs robot states, with text, active limits and a flag for whether the robot is saved. Robot dialog edits need to be recorded through robot_dlg_edited and robot_dlg_pose_changed. Joint Limits needs a refresh. A unit test should pin down which robot is in force at each step. A robot equal to the current one should be recorded as a pose step only. When the first robot state drops out of the ring, its robot should still stay in force.